Record repair logs one line per reset record: "Successfully reset transaction bits in <table>, record: <n>". On tables where every record needs resetting, building these lines through printf-style formatting costs more than writing the log itself. Repair should stop spending its time on formatting, while the log text, the reports kept, the per-problem counts and the log size limit behave exactly as they do today. The exact line text should stay as it is.

Right now RecordRepair keeps a format constant, kRepairedLine, with "%s" for the table name and PRIu64 for the record number. Both LogRepaired and the batch loop in Batch pass it through ReportF or BatchedReports::AddF. In Batch, that means a full vararg format for every repaired record, even though the table name is the same on each line and only the number changes. I plan to build the fixed start of the line once per batch, up to "record: ", and then add only the number and "\r\n" for each record.

BatchedReports needs a way to take a line in three pieces: the text before, a uint64_t number turned into digits with std::to_chars, and the text after. To avoid copying the admission logic into a second place, I'll move the keep/limit decision out of AddF into a shared Admit helper, and move the append-and-flush step into Wait. That way the formatted path and the pieced path reach the same decision about LimitCut, about keeping, and about writing. The kept finding still gets the whole line as one string. The waiting bytes get the pieces appended straight in. LogRepaired, the single-line path, can simply join strings and call Report. Once nothing uses PRIu64, cinttypes can go, and string comes in.

The test that compares batched output with one ReportF per line should gain a numbered variant. It should check the same log bytes, the same kept reports and the same counts under every limit case: no limit, a limit inside the first line, one before the first flush and one after it. Names vary in length there, so lines crossing the limit are covered too.